When a keyboard key is reassigned, its new label is set straight onto the key cap. A long name, such as a translated key name or a macro name, gets cut off at the cap's edge. The full label should be readable on the cap, like a proper key legend. Keys that are not reassigned should keep the skin's own look.

Right now Refresh() calls key.SetText(shown) on a reassigned key whatever its length. A key that is not reassigned gets its skin legend back from legends_. Nothing checks the text against the button's width, so a long label overruns the cap. I'll fit the text with the shared FitLegendTo/ShowLegend helpers, which shrink the font or wrap to two lines. The mouse button page needs the same fix.

Fitting changes the widget's font, so I keep each key's original skin font in legendFonts_. FitLegendTo then always starts from that font rather than an already shrunk one. Restoring a key to its default also puts this font back. Some labels stay shortened even after fitting, when the label is a text id. For those I fall back to the skin's own legend of the key whose factory function has that label, such as "Ent", but only if that legend fits unshortened. legendOfLabel_ maps each text id to the first such picture; try_emplace keeps the first. Widgets that are not QPushButton still get plain SetText. A test should check that every fitted line fits within LegendRoom, that the text is shown whole, and that a short label comes back in the skin's font.